The fuzz targets need to feed scripts to the tokenizer straight from memory. Today the script stream and the error report only work from a file on disk, so every fuzz input would first have to be written out and read back. That is slow, and it is not what the targets are meant to exercise. A script held in memory must behave exactly like the same bytes read from a file: the same tokens at the same line, line start and byte position, and the same error report at any of those places. Tests must hold this across every quirk the file path handles.

The script stream is opened on a path. It turns comments into blanks, keeps the line count across line joins, passes binary files through unchanged, and reports positions as byte offsets. The existing tests in this file pin those rules for files. The error report takes only a script path. It opens the script in text mode, reads lines into a deque and keeps the last few. Then it prints them numbered, with a caret under the error column. If the place's line is -1, the report is the message alone. Neither piece can take bytes that are already in memory.

The other code gets a memory source for the stream, built from a path plus the bytes, and a report overload that takes the bytes as a string_view. The report builder is being split so a text-mode file and the same lines read from memory go through one routine that keeps the shown lines in a ring. My part here is the tests. The key choice is how to state what is expected. I could write out the tokens for each case by hand. But the file path is the behaviour the runner already relies on, so the sharper claim is equivalence: write the bytes to the test's source file, open one stream on the file and one on memory, and require identical token lists. Then, for every token place in the file's list, require identical reports from the string_view overload and the path overload. A parameterized suite does this once per case.

The cases are the corners where two readers could drift apart. The first mixes nested comments, a backslash line join, CR LF, a lone CR, a line comment and an escaped string. Others cover a control-Z in the middle of the text, a raw file with a byte order mark, a zero byte followed by a 3000-character line (which also exercises the report's cap on shown line length), and an empty script. The last is a generated script of 300 two-line entries with comments, escaped quotes and line joins. It is long enough to arrive in several blocks, so some token straddles each block boundary.

Equivalence alone cannot catch a bug the two readers share, so I also pin absolute places across blocks. The script is 700 lines of "ab" and CR LF, so a boundary falls inside a name or just before a line end somewhere. Token i must be the name "ab" at line i, with line start and position both 4i. The end token must sit on line 700 with line start 2800. A second test covers putback after a peek. Over 2000 bytes it does get, peek, then putback, and checks that tellg steps back to i, that get returns the same character, and that tellg then reads i+1. A pushed-back character must survive a peek that may have pulled in the next block.

To compare tokens I capture type, kind, printed text, line, line start and position in a small struct with a defaulted equality. I add an output operator so a failure prints the token and its place, and the report loop streams the token into its assertion.

The new includes are the error-report header, plus ostream and string_view. Test names come from each case's name field, so a failing case is easy to identify.